Font rows in the editor often name a particular face, like "DejaVu Serif Bold" or "Roboto Semi Bold Italic". Today only the family reaches the page, so picking a bold or italic row loads and applies the plain face. Also, when two font loads overlap, a load that finishes late is dropped, even for the texts it was asked for. I want each load to carry the weight and style its row names. Each load should land on the texts it was requested for, and stray or repeated answers from the page should be ignored.

Right now the canvas builds LoadFont and setTextFontFamily calls with only a family and a path. The dispatcher keeps pending row names keyed by family. On loadFontSuccess it takes the name for that family, posts a change event only if m_latestFontFamily is null or the family matches it, and always posts a download success. Keying by family loses the face, because two rows of the same family clash. Answers also cannot be told apart, and the latest-family rule throws away a real load that finishes late.

My plan is to give each request a number and derive a face (weight and style) from the row name. noteFontRequested will store family, face and name under that number. The page gets weight, style and request in both calls, and it echoes the request in loadFontSuccess. The dispatcher reads "request" as an integer, defaulting to 0. If the number is not pending, it returns without posting anything, which drops both a second answer and an answer with no request. Otherwise it takes the entry and posts the change with face and request, plus the success with the name. I'm moving "only the latest wins" to the page: it should leave out a text that a later load was asked for. That judgement belongs to the page, since it knows which texts each load targeted.

Deriving the face has edge cases. A family that already carries the weight ("Mitr SemiBold") or a name with an extra word ("Condensed") should give the plain face. The call builders should default to 'normal','normal',0. The canvas test should pin the new call text, including 'bold' for "O'Font Bold" and request 2 for the second load. It should also check that a success carrying its request still reports the pending name.